The file library is starting to move runs of whole data sectors with multi-block reads and writes, but this driver has no multi-sector read or write. It needs them so that run transfers reach the card here. Each sector should count and fail exactly as the single-sector transfer it stands for, so counters and injected failures stay accurate.

This driver has only ZAVO_SDSPI_SectorRead and ZAVO_SDSPI_SectorWrite, which work on one 512-byte sector at a time. The library now calls ZAVO_SDSPI_MultiSectorRead and ZAVO_SDSPI_MultiSectorWrite from its run paths: read_run, and write_run through write_volume_run. It carries weak fallbacks, but this driver should define both itself rather than depend on whether those fallbacks get picked. The simplest faithful way is to loop over the single-sector calls with a stride of 512 bytes and stop with FALSE at the first sector that does not return TRUE. That way sector counters and fail-on-sector settings behave as they would for the same sectors read one by one.

A read may pass a null buffer, probably to discard the data. I forward nullptr to each sector rather than offsetting it. Writes always have a buffer, and allowWriteToZero passes through unchanged. A count of zero returns TRUE without touching the card. Tests should check that a run read counts one read per sector, and that an injected failure in the middle of a run reports FALSE.